When a state message is published right after the broker acknowledges a command, it leaves late, often 40 ms or more, because it waits on the broker's TCP acknowledgement. Small MQTT messages should go out at once so command-to-state round trips stay responsive.

Right now the connection setup creates the mosquitto handle, sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311, and then configures credentials. Nothing touches socket options, so the socket probably keeps Nagle's algorithm on. That explains the delay. After we send a PUBACK for an incoming command, the small state publish that follows sits in the kernel buffer because the earlier segment is still unacknowledged. It only goes out when the broker's delayed ACK arrives, which can take tens of milliseconds.

The simplest fix is to ask libmosquitto for TCP_NODELAY through mosquitto_int_option with MOSQ_OPT_TCP_NODELAY, next to the protocol-version option and before connecting. That way the library applies it to the socket it opens itself. I would rather not batch or flush by hand, or reach into the socket. Our traffic is small and sparse, so losing coalescing costs almost nothing. The return value can be ignored, just as the protocol option's is. Older libmosquitto builds that have mosquitto_int_option, which the protocol option already relies on, also have this option, so the build needs no check. A test could check that a state published right after handling a command reaches a subscriber well under the ACK delay.